The GUI classes, their accessors and their headers still have names that say little about what they are. Examples are TMainForm, Tfunc, Taddmessage, TTestForm, TRWForm and Tcommuny, with headers such as addmessage.h, testform.h, funceditor.h and rwform.h. Anyone reading the tests or the screenshot tool has to guess which window "testform" or "communy" means. The main window and every child window should carry names that say what each one is: radio information, alignment, options editor, read/write dialog, port window. The tests, the test fixture and the screenshot names should use the same vocabulary, and behaviour should stay exactly the same.

The window-text test includes its windows by their old headers: addmessage.h, funceditor.h, rwform.h and testform.h. It builds a MainFormFixture and holds a TMainForm&. It reaches each child through channelForm(), funcForm(), rwForm(), addmessageForm(), communyForm() and testForm(). The code is correct. The trouble is that the names hide the meaning. The "Opened" helper collects every window to check its texts, and a reader has to translate "communy" into the port window and "testForm" into the alignment window whose title is "Alignment" or "调试".

The main window header is the root of this. It declares TMainForm along with forward declarations of TAboutBox, Taddmessage, Tchannel, Tcommuny, Tfunc, TRWForm and TTestForm. I am renaming the classes to MainWindow, AboutBox, RadioInfoWindow, ChannelEditor, PortWindow, OptionsEditor, ReadWriteDialog and AlignmentWindow. The accessors become optionsEditor(), channelEditor(), portWindow(), readWriteDialog(), radioInfoWindow() and alignmentWindow(), so every name says what the window is. The headers move with the classes: radioinfowindow.h, optionseditor.h, readwritedialog.h, alignmentwindow.h and mainwindow.h. The test fixture becomes mainwindowfixture.h with MainWindowFixture.

I could keep the old class names and only add clearer accessors, or add typedefs. Either way the codebase would have two vocabularies. This is a pure rename, so the cleaner path is to rename everything in one step and let the compiler find each stale use.

Some things deliberately keep their names. The command slots stay as they are: N4Click, N5Click, ToolButton12Click, ChannelInformation1Click and OptionalFeatures1Click. So do the child object names that the tests look up: Edit5, Button2, Button7, Image1, and the menu action names such as File1 and N5 to N7. The tests find widgets by those object names, so renaming them would be a separate change with its own risk. The language item strings the test triggers also stay unchanged. The only behavioural surface that moves is the screenshot output names in the shots tool. "rwform-read" becomes "readwrite-read", "mainform" becomes "mainwindow", "funceditor" becomes "optionseditor", "addmessage" becomes "radioinfo" and "testform" becomes "alignment". Anything that compares those images by file name probably needs a look.

Beyond the main window header and this test, several other places must follow. The main window test class is renamed to TestMainWindow. The shots tool's mdiChild signature now takes a MainWindow& and a pointer to a MainWindow member. The build files that list sources and headers need updating too. Every source file of the renamed windows needs its class name and include guard changed, and any other include of the old headers must be updated. I will search the project for each old identifier and header name so that nothing compiles only by accident.

The existing tests are the check, and their assertions must not change. After the switch to English, the radio-info status bar must still read "  Administrator: Tavrin" and the alignment window title must still be "Alignment". After switching back to simplified Chinese, they must return to the built-in texts. The first-start layout test must still find the channel and options sub-windows without overlap inside the MDI viewport. The channel editor's Button2 must still raise exactly one prompter question. The Edit5 date must still show "2024-01-15  09:30:00". If all of these pass with only the names changed, the rename is behaviour-preserving.